While the task panel is open it does not pick up tasks written in the meantime. A task added through the running application, for example one handed over by "tarvo add", only appears after the panel is closed and reopened. The same goes for a task another program such as todoman writes into the calendar folder. The open panel should show new tasks as they arrive, and the selected task should stay selected when rows appear above it. If the user is editing a row, dragging, or has a menu or dialog open, the update should wait until that is finished rather than pulling the rows out from under them.

At present MainViewController refreshes its rows in showEvent, where it calls m_model->refetchTasks(), and it does nothing more while the panel stays open. Nothing watches the store after that one fetch. A write made through the engine's CalendarIO, or a reminder saved by another connection to the folder, does not reach an open panel. The panel only catches up the next time it is shown.

I will give the controller a small helper, PanelStoreFollower, owned by the view. It follows the model, is switched on in showEvent and off in hideEvent, and asks a callback whether the user is busy before it applies anything. That callback is a new isBusyWithRows(). It is true when the table view reports isBusy, when a row menu is open (m_clickedRow != -1), when an update is in progress (m_updateDepth > 0), when a mouse button is held, or when a popup or modal widget is active. While it returns true, the follower keeps changes as waiting, which hasWaitingChanges exposes, and applies them once the user is done. I prefer this over refetching on every store notification from inside the controller. Deferring and retrying are a separate concern, and keeping them in their own object keeps them testable. The follower refers to the model, so the destructor has to delete it before the children are torn down.

There is a race in the engine as well. A change announced while a refresh is already reading the folder can get lost. I'll make sure it triggers another refresh afterwards and leaves needsRefresh false. To test that, FaultInjectingEventStore needs an afterFetch hook that runs after the read and before the completion. A CalendarIO fault test can then write a reminder and post EventStore::changedNotification at exactly that point.

Showing the panel has a side effect. Rows may now appear from the engine's cache before the panel's own fetch has answered. Fixtures that wait only for a row count then move on too early. Their setup should also wait until progressIndicator() is hidden.

The new controller test should pin down three things. First, a task created through calendarIO followed by context->save() shows up in the open panel. Second, a reminder saved through store->newConnection() shows up too. In both cases the selected task, "w1", stays selected. Third, while a row is being edited, a foreign write waits: hasWaitingChanges becomes true, the row is not shown yet, and focus stays in the editor. After Return it shows alongside the renamed row, and nothing is left waiting.